The job that walks through the partitions of one trajectory keeps its own small helper for processor time. It uses that helper to profile the N/Z distribution and the orbit (scattering-angle) calls. The capture search in the program layer times itself with a separate copy of the same idea. Benchmarks read these profile figures side by side, so they should all come from one shared definition of profiling processor time. That definition should also be documented as reading past the installed clock. Behaviour of the jobs must not change.

Right now the partition job defines its own `seconds_since(std::clock_t)` and brackets two calls with it. One is `nzdistri_s` in `partition_probabilities`, which feeds `distribution_seconds`. The other is `scatangleavx_s` in `followed_angle`, which feeds `orbit_seconds`. The program layer has its own local `profile_cpu_seconds()` for the capture search, with a comment explaining that it reads the process CPU time directly, past the job's clock, because the job's own processor-time line counts that clock's readings. These two copies express the same intent in two places. The partition one also has no note on why it goes straight to `std::clock()` and not to the installed `rt::Clock`. Left like this, the copies can drift apart, and benchmark figures stop being comparable.

I am moving `profile_cpu_seconds()` into the runtime clock header as an inline function in namespace `rt`, with the explanation next to it. Both users will call it. In the partition job I replace the `std::clock_t` start value with a double from `rt::profile_cpu_seconds()` and subtract at the end. That lets me drop `seconds_since` and the `<ctime>` include there, and include `runtime/clock.hpp` instead. I considered routing profiling through the installed clock via `rt::clock()`, but that would disturb the job's own processor-time accounting. The whole point of the existing comment is to stay outside that clock. So the helper deliberately keeps reading `std::clock()`.

The only numeric difference is that I now convert each reading to seconds before subtracting, where the old code subtracted ticks first. In double precision that should be negligible. The header has to provide `std::clock` and `CLOCKS_PER_SEC` itself, so I should check that it includes `<ctime>`. Any other file that copied this pattern probably deserves a look too. A test should pin down two things. The distribution and orbit counters still increment once per call. Their seconds stay non-negative and leave the installed clock's readings untouched.